Several lines in the scan code and its tests run past the project's column limit. Examples are the message in ScanRun::Button11Click, the Label22 timestamp assignment, and long literals and expressions in the filter, ignore-list and settings code. The wanted outcome is layout that fits the limit and is consistent, with no change in behaviour, so that reviews and later diffs stay readable.

In ScanRun::Button11Click the error text for a bad auto-ignore threshold is a QStringLiteral of three concatenated fragments. Its first fragment begins on the same line as the call, and its last fragment runs too wide. The Label22 line joins shortDate, a comma and longTime on one overlong line. In both places I only break the line: the string literal moves to its own line inside QStringLiteral, and the assignment wraps after the equals sign. The concatenated text, the MsgIcon::Error/MsgButtons::Ok arguments and the early return stay exactly the same.

The same reflow is needed in FilterSets, IgnoreLists, SettingsTab and the test files. Wherever possible I let the formatter's wrapping decide the layout instead of hand-aligning, so later runs stay stable. There is also a stray blank line after an include to drop. No new tests are needed. The existing ones, such as the ScanRun and SettingsTab message checks, should still pass unchanged, which confirms that the strings did not move a character.